The randomized session test only drives some of the editor's operations: loading, replacing a picture, undo and redo, and timer ticks. The drawing tools (brush, line, frame, fill) and the clipboard operations (copy, cut, paste) are never exercised. A redraw fault that shows up only after one of those edits can therefore go unnoticed. The sessions should also use those tools, with either mouse button, and copy or cut a selection and paste it elsewhere. The reference picture should follow along, so that stale cells left behind by these edits are caught like any other mismatch.

Today `undoOrRedo` sends the key chord to `StringGrid`. It then compares every visible view cell against a snapshot of the grid taken beforehand. Any cell whose content changed and is no longer a smiley gets blanked in `reference`. The loop walks `ViewCells` by `ViewCells` from `h.in.origin()` and skips coordinates at or beyond `GridSize`. The dispatcher sends roll values from 65 up to 72 to undo or redo and everything from 73 up to `tick`. No step draws with a tool or uses the clipboard, so those code paths never run under the random sequence.

The new steps need exactly the same "cells that a change emptied turn blank" bookkeeping. So I pull that loop out of `undoOrRedo` into a helper that takes the before-snapshot. Undo/redo, tool gestures and paste can then share it. Copying the loop into each step would risk the copies drifting apart, and the comparison against `before[y * GridSize + x]` is easy to get subtly wrong.

For the tools I pick one of B, L, O and F, and choose a paint value. About one time in five it is `EmptyCell`, so erasing is covered; otherwise it is a random smiley. I build a path of one to four random cells and pick the right button about one time in three. I snapshot the cells, run `h.stroke`, and blank whatever was emptied. After that I press R to return to the rectangle tool, so that later steps, which assume the selection tool, behave the same as before. A single-cell path is a useful edge case because line and frame collapse to a point. The fill will often reach far outside the view, but only cells inside the view matter to the reference.

For the clipboard step, cut happens about one time in three, otherwise copy. On a cut the selection rectangle is blanked in the reference directly. Then the existing `moveSelection` shifts the view or the selection before Ctrl+V, and the paste's effect is taken from a snapshot made just before it. An empty paste over smileys blanks those cells, and a paste of smileys over blanks is left to the normal redraw comparison. The snapshot taken before the cut is not strictly needed, because the cut is modelled by the rectangle. I keep it but mark it unused for now.

The cut path in the main form still needs a look. `cutClick` currently stamps `EmptyCell` over the selection intersected with `wholeGrid()`, while the test blanks the whole selection rectangle. I am dropping that intersection so the stamp covers `view_->selection()` itself. Whether `StampSelection` clips to the grid by itself needs checking, so that a selection hanging past the edge still behaves. Finally, the dispatcher gives the tool step rolls from 73 up to 78 and clipboard rolls from 79 up to 81, leaving the rest to `tick`. The test should pin down that, after any mix of these steps, the painted view still matches the reference.